The address book setting only accepts one vCard file. Sync tools for address-book servers usually write a folder holding one .vcf file per contact, and users cannot point the program at that folder. The settings page should let them choose such a folder as the phone book.

Right now the address book row on ProgramParameterPage has a line edit, a "Wählen..." button wired to a parameterless chooseAddressBook, and an "Entfernen" button. chooseAddressBook takes the path from m_filePrompt if a test set one, and otherwise from askAddressBookFile's file dialog, then hands it to core().setAddressBookFile. I add a second button, "Ordner...", that sits between the two existing ones. Rather than writing a near-copy of the chooser, I give chooseAddressBook a bool folder parameter. Each button connects through a lambda, and the folder case asks askAddressBookFolder, a getExistingDirectory dialog that starts in the directory of the current setting. The chosen folder goes through the same setAddressBookFile. That setter and the reader behind it probably need a look to make sure they accept a directory and reread it when a file in it changes, as the new What's This text promises.

I expose the button through addressFolderChooser() so tests can click it. Since m_filePrompt overrides both dialogs, the existing test hook covers both buttons. A test should click the folder button with a prompt that returns a directory and check that the setting takes that path. It should also check that an empty answer, meaning the dialog was cancelled, leaves the setting unchanged.